A model file of a few megabytes can describe millions of nodes, or millions of primitives drawn once for each node. The loader then keeps, poses and walks each node, and makes a GL call for each draw, every frame. Today only vertices and triangles are bounded. OBJ faces with more than 255 corners are also taken wrongly, because the parser keeps a face's corner count in a byte. Such files should be refused up front with a clear IllegalFormatException that names the file, the count and the bound, while a model right at a bound still loads.

The loaders already refuse a model whose vertices or triangles pass their bounds, through refuseModelPastBound, and refuseBakedScenePastBound does the same for the scene bakeScene would make. Nothing limits how many nodes a file has, or how many draws those nodes make a frame. In a glTF, each node that names a mesh draws every primitive of it, so a modest number of nodes times a modest number of primitives gives a large draw count. In an OBJ, each "g" or "o" that follows faces starts a shape, which is a node under one root. Each distinct "usemtl" material that a shape's faces use is a draw. The OBJ parser also counts a face's corners in a byte, so anything past 255 would wrap.

I am adding node and draw bounds next to the vertex and triangle ones, with a refuse function that raises the same kind of exception. The OBJ line check counts shapes and the distinct materials per shape. It also refuses a face of more than 255 corners on that face's line. The glTF side counts the nodes, the primitives, and the primitives each node draws. I take the larger of the per-node draw sum and the primitive total, because every primitive is uploaded at least once. I counted from the files rather than from the built ModelData so that the refusal comes before anything is built. For the same reason the glTF nodes and primitives listed in the JSON are checked before tinygltf builds them.

The tests need to pin each count at exactly one past its bound, with the exact message. For OBJ, I need one file whose v, vn and vt lines together reach one more than the vertex bound while its single face has only three corners. That shows the listed lines count toward the vertex bound. I need another file with as many one-face "g" groups as the node bound, which comes to one node more once the root is included. A third file has one group whose faces use one material more than the draw bound. For glTF, I need one file with too many nodes and one with too many primitives. A third has 64 primitives drawn by maxModelDraws / 64 + 1 nodes, so only their product passes the bound, by 64. All three glTF files probably share one small buffer, since each has the same three-vertex mesh.

For faces, a small helper builds a face line that cycles over the first three vertices. At 256 corners the file is refused on that line with the count in the message. At 100000 corners the message must report the real count and not a wrapped one. A face of exactly 255 corners must still load.

The baked-scene test currently covers only nodes that are roots, plus a within-bound case using one node fewer. I want it table-driven. The past-bound mesh should be drawn both by roots and by children of one root. I also want cases that land exactly on the vertex bound and exactly on the triangle bound, which must bake without an exception. The helper that makes these glTFs needs a way to hang the nodes under one root. Each case writes its buffer before loading the file under one name, and the resource reported must be that file.

While in this file I will also rewrap a few long lines in the bad-files table to fit the line length, without changing their content.